While the client reconnects, each video cell's notice is written straight onto the whole dimmed last picture. It has no band of its own, so it can be hard to read over a bright frame. The reconnect notice should sit on a dark band centred in the cell, as readable as the silent-channel notice at the bottom.

Today paintCellNotice takes one of two branches. When m_connectionNotice is non-empty, meaning we are reconnecting, it dims the whole cell with a 150-alpha black fill. The text band is then the whole rect, so the text is centred across the full cell with only that light dimming behind it. Otherwise it builds a band two font-lines high at the bottom of the cell and fills it with 170-alpha black. The reconnecting text therefore gets far less contrast than the silent-channel text.

I want one band computation for both cases. The reconnecting case keeps the full-cell dim and also gets a darker band. That band is three lines high, because the reconnect message is probably longer and wraps, and it is centred on rect.center(). The silent case keeps its two-line band at the bottom. The height is still clamped to rect.height() so tiny cells don't overflow, and the clip rect guards the rest. The word-wrapped drawing into the inset band stays as it is. Painting is hard to assert in a test, so at most I'd check that the reconnect flows still reach the notice state. The cancel-in-box test covers leaving that state.